Some AVI files have a damaged header whose scale and rate state no real video frame rate, for example one picture in 68 years or 500 a second. The header still counts one clock tick per picture. When we convert such a file, 25 pictures come out lasting centuries or only milliseconds, and the stated length is wrong too. The reader should place these pictures at a sensible rate so the output plays at normal speed with a correct duration.

Today the reader takes av_guess_frame_rate and keeps it only if it is positive and at most 240 per second. Otherwise it falls back to 25/1. Every picture time is still read by the stream's own time_base: packet retiming, the gap and jump checks, maxPacketTime and the first picture's time all use it. A header whose ticks are pictures, but whose tick rate is not a real video rate, therefore misplaces every picture, even when the frame rate itself is sensible. I'll keep a second rational for the picture clock, taken from the shared frame-rate helpers instead of reasoning inline. That clock is the stream's time_base unless the header says nb_frames equals duration and the tick rate isn't a known video rate. In that case it is one tick per picture at the reading rate.

A private TimeBaseOf returns this clock for the video stream and the stream's own time_base for audio. Every place in RunRange that turns ticks into seconds goes through it, including the Retime call, which now gets the base passed in. Retime's other side still needs checking. When the picture clock differs from time_base, the file's stated duration is in the damaged clock. So I set the duration and content end to nb_frames times the picture clock, after the tail-derived length. The member default reuses kDefaultFrameRate. Tests should cover an AVI with one tick per picture at 1/2^31 and at 500 fps. Both should give 25 fps with a length of count/25. A normal AVI should be left alone.